The tool-shortcut test still expects L to select live wire and B to end it, leaving the brush as the only checked tool. Live wire is no longer meant to work as a keyboard-selected member of the exclusive tool set. The test should check only the tool behaviour that still holds.

The test BThenELeavesOnlyTheEraserAndLogsBothModes presses B, then E, and checks the logged BrushMode and EraserMode lines. It then runs a side scenario. It presses L, expects liveWireSelected() to be true, presses B, and expects live wire to be off, with checkedTools() holding exactly one entry, pushButton_Brush. After that it moves on to the R-twice region-growing check. That middle block pins live wire as one exclusive tool reached through the L shortcut. The code is probably changing so that live wire is no longer reached or cleared that way. The block would then fail, or it would guard a contract that no longer exists.

I'm dropping just that block and leaving the B/E assertions and the R sequence alone. They don't depend on live wire. The R sequence only relies on its own key presses, so removing the L and B steps before it shouldn't change what it checks. Whatever live wire now does should get its own test wherever that behaviour is defined, not one folded into the tool-key exclusivity test. I still need to look at other tests and callers that use liveWireSelected() or Key_L, in case they assume the old behaviour.